With multi-level titles switched on, a caption such as "组|甲" should show the shared upper part "组" once, spanning every column under it, with each column's own caption below. Right now nothing works out where those upper parts go within a single column's title cell, and nothing paints them. So grouped headers cannot be drawn one cell at a time. What I want: for any column's title cell, the upper parts line up across their sibling columns, sit stacked above the column's own caption, and never paint outside that cell. Plain titles should stay as they are.

Today the title painting helpers handle one caption per cell. PaintColumnTitleContents draws the caption, image and sort mark into a rectangle. Multi-level titles are already parsed into a head tree: each THeadTreeNode has ParentNode, FirstChild, NextSibling, Width, Height and LineWidth, and Grid->LeafOfColumn reaches a column's leaf. What is missing is a way to get from a leaf and its title row cell to where its ancestors lie, and to paint them.

I compute geometry relative to the cell and clip the painting to it. I do not add a separate pass that walks the tree across all columns. For each ancestor below the root, I move left from the cell's left edge by the Width plus LineWidth of every sibling before the branch, and I give that part its node's Width and Height. I stack the parts from the cell's top, top part first. Each cell then paints its own slice of a spanning part, and neighbouring cells fill in the rest. This fits the existing draw-one-cell-at-a-time painting. The leaf's rectangle starts where the last part ends, clamped by std::min to the cell's bottom so a short cell cannot produce an inverted rectangle.

Some edge cases matter. The loop stops when the parent is the root, so a plain title like "丙" yields no parts and its leaf rect is the whole cell. Painting fills each part minus its bottom line and draws an optional raised edge. It draws the centred, word-wrapped caption with a clear brush and then restores the brush style. It draws the line below in LineColor, stretched right by the line width, and then restores the brush colour. The clip is narrowed to the cell and restored afterwards. Whoever paints titles in the grid still has to call this and then paint the leaf in its own rectangle; that caller needs a look.

The tests pin down the geometry and the clipping. The second column's single part "组" starts at 100 − 40 − line, the test expects a width of 80 + line, and the part runs from 0 down to the leaf's top while the leaf reaches 60. The plain column has no parts. On a bitmap, the test expects the part fill inside the cell, untouched pixels left of the cell, the line colour just above the leaf top, and the leaf area untouched.